Paging a table that has no unique key gets slower the further one reads. Such a table is read by position, so each new page makes the database skip every row before it, and walking a large keyless table costs ever more per page. Rows posted to it also lose their place. I want keyless tables to page about as cheaply as keyed ones: on SQLite by continuing after the last row read, and on Firebird by reading on from where the walk stopped. Rows should still be written back one row at a time, and to the right row.

Today a keyed table is paged by keyset, with "where key > ? order by key". A table without a unique key is ordered by its order fields, or by all its data fields when none are given. It is paged with pageClause, which adds "limit n offset m" on SQLite and "offset m rows fetch next n rows only" elsewhere. m_offset tracks the position of the page's first row. A posted row sets m_detached because its position is unknown. Writing a keyless row back matches all its old values. The cost of each page grows with the offset, which explains the slowdown deep into a large table.

On SQLite every row has a rowid. I can order by the order fields with rowid as a tie-breaker and page with a keyset condition after the last row's order values and rowid. That gives each page the same cost, and the rowid also narrows the write-back match to the exact row. So a page has to carry row identities alongside its records. I'll give fetch a Page that holds the rows and their ids, keep m_pageIds parallel to m_page, and pass the id through reread, setSingleRow and landAfter, so that after a post the dataset can land just after the row it wrote instead of going detached. Firebird has a row identity too, but it cannot be bound back as a parameter, so a keyset on it is not possible there. Instead, while a walk goes forward, I keep the select open as a cursor (m_cursor, checked against m_cursorEpoch through cursorOpen) and read the next page from it. The connection only keeps a Firebird statement inside a held read. Once that read ends, or the walk turns back or jumps, paging falls back to position. m_offset and m_detached stay, but only for paging by position.

The SQL building is getting too big for this class. keysetWhere, orderBy, rowMatch, singleRow, selectSql and pageClause would all need dialect branches and identity columns. I'll move the statement text into its own TableSql, built in doOpen from the dialect kind, table, column names by field index, key indexes, order indexes and the fixed-text fields. Fixed-length strings probably need special handling in comparisons, and that belongs with the SQL. keyed() then asks m_sql. m_keyIndexes, m_orderIndexes and m_columns go away, and what remains here is filterWhere, the filter part. The fallback to all data fields when no order fields are given is no longer set up here, so TableSql probably has to supply it. I need to check that. m_dataFields becomes m_selectedFields, with the same meaning.

The read-ahead batch is the same kind of split. The struct with its RowRun and forgetReadAhead moves into ReadAheadBatch, which now also keeps ids, so rows served from it still carry their identities. It builds the runs once and records sought values that have no rows as empty runs. Its find returns nullptr when the field or epoch differs.

The cursor must close wherever the page is thrown away. That means doOpen, doClose and filterChanged, and m_pageIds must be cleared in the same places. read() now passes a null field for raw values, which is how the id column gets read untouched.

Tests should walk a keyless table with many duplicate order values on both dialects and check that each row is seen once and in order across page boundaries. They should post into a keyless table and check that the dataset lands on the posted row, and update one of several identical rows and check that only that row changes. On Firebird they should cover a walk that outlives its held read and falls back to position.